Rows sorted by SQLite in a table view follow a different order for alphanumeric fields than the order the engine uses in memory to compare names. Seeks, ranges and on-demand walks can then disagree with what is displayed. Alphanumeric sort keys should follow the same name order everywhere.

Today orderTerm builds an ORDER BY term from orderValue and adds COLLATE NOCASE only when orderCI[k] is set. Every other text column falls back to SQLite's binary order. Meanwhile compareValues and compareText are moving to the order of names that the ORVO_NAME and ORVO_NAME_CI collations implement, so the SQL order and the in-memory comparisons would drift apart. I plan to attach the name collation whenever the order column is not rowidField and its field kind is 'A'. The CI variant applies when orderCI[k] is set. Other kinds keep their current behaviour, including plain NOCASE when they are case-insensitive. The rowid check matters: meta.fields can't be indexed with the rowid marker.

Range bounds in WHERE clauses probably have to use the same collation. The tests expect NAME >= 'b' COLLATE ORVO_NAME_CI, so that part needs a look. Every connection that runs these statements must register the collations, including read-only ones, or preparing the statement fails. Tests should compare the views against plain SQLite queries that use ORVO_NAME and ORVO_NAME_CI. They should cover an index on names alone, a group index followed by names, name ranges, master/detail views, and Locate.